Some simulated UVC cameras have a vendor sensor board. When such a board's own automatic exposure is turned off through its vendor units, the picture should brighten or darken according to what the host wrote into the sensor registers. Today it ignores them and follows only the standard exposure and gain controls. Tests also have no way to read the board's registers back from the camera.

At present `UvcCamera::pictureSettings()` takes its exposure only from the standard controls. When `V4L2_CID_EXPOSURE_AUTO` is manual, it divides `V4L2_CID_EXPOSURE_ABSOLUTE` by 156 and applies the gain factor. White balance already defers to `m_units` when the vendor's auto white balance is off, so exposure should follow the same pattern. When the units exist and `autoExposure()` reports off, I'll take the light from the sensor registers through a helper keyed on `m_model.sensor`. A negative result means "not mine", which covers models whose sensor is `SensorBoard::None`, and in that case the code falls back to the old standard-control path. That fallback keeps existing models unchanged. Probably the helper lives in the sensor header that the models now include, and I still need to check it.

I'll also expose `sensorRegister` and `byteRegister` on the camera. Each takes the mutex and returns 0 when there are no vendor units, so tests can confirm what the host wrote. A test should cover three cases. First, a board model with vendor auto exposure off takes its exposure from the registers and ignores the standard controls. Second, with vendor auto exposure on, the standard path still applies. Third, a camera without units reads registers back as 0.